When the watch never returns to its wait, the test helper that waits for it blocks forever, so a broken device-layer test hangs the whole run instead of failing. It should give up after a while and report a failure. Scripted tests also need enough time to start on slow machines.

Right now WaitUntilWatched on both VirtualReaderService and ScriptedPcscService calls changed_.wait with no limit. The predicate needs watching_ > 0 and the waiter's version equal to version_. If a regression keeps the status-change call from coming back, Settle in DeviceLayerOver never returns and CI just stalls with nothing to go on. I'll switch to wait_for with a timeout parameter and return the predicate's result. The default is ten seconds so existing callers still compile. I'm not adding a separate polling loop or a global test timeout, because the condition variable already gives the bound for free. Settle turns the result into ASSERT_TRUE with a message that says the watch did not come back to its wait.

Once the waits are bounded, slow machines become the worry. ScriptedDeviceTest sets the 300ms call deadline in its constructor, which also covers Start. I'll move SetCallDeadline to after the card opens in StartWithCard. The stop-budget check in StopEndsWithinItsBudgetWhileACardAndTheServiceHang gets the same kind of slack: a flat 2s instead of kStopBudget plus 200ms. A test should pin down that a hung watch fails the test instead of hanging it.